The tag-reading tests have spread out. Several cases cover overlapping ground or depend on internals rather than on what reading a track returns. One calls the word-capitalizing helper on LoopControl directly. One decodes a real tagged MP3 from the test data folder. One checks that AudioInfo copies own their file name. A separate case checks that UTF-8 tags keep their case.

I want a smaller suite that checks the same behaviour through the normal read path. It should show in one place that control characters become spaces in every tag. It should also show that version 1 tags get their words lowered after the first letter, while UTF-8 tags keep their original case.

Right now `controlCharactersBecomeSpaces` runs two rows, a version 1 tag and a UTF-8 tag. Both rows build a title from "a\x01b\tc\x1f" and expect the same "a b c ". Since the title starts in lowercase, that test cannot tell whether capitalization ran at all. Case handling is covered elsewhere. `utf8TagsAreKeptAsTheyAre` checks that "LOUD TITLE" and "AC/DC" survive a UTF-8 tag. `capitalizeWordsOnlyLowers` calls `LoopControl::capitalizeWords` on a string directly.

So the rule "only version 1 tags get lowered" is split across a helper-level test and a separate read test. The helper test ties the suite to a static function on LoopControl instead of to what `read` returns.

I'd rather fold the case rule into the existing data-driven test. I'll add a `title` column and start the title with "LOUD" followed by the \x01 control byte. The comment above the test should state both rules together. Now one input covers both behaviours:
- the control byte still has to turn into a space;
- the version 1 row must come out as "Loud b c ";
- the UTF-8 row must come out as "LOUD b c ".

`QTEST` against the column replaces the fixed `QCOMPARE` on the title. Once that is in place, `utf8TagsAreKeptAsTheyAre` adds nothing and can go. `capitalizeWordsOnlyLowers` checks things the read path doesn't reach in this test, such as apostrophes, digits before letters, and accented capitals. Dropping it is a choice to trust the shared helper. I should check that nothing else relies on that helper being public before assuming it can become an implementation detail.

Some edge cases in the new input need care. The \x01 sits directly after "LOUD", but the expected "Loud" holds whether or not a space produced from a control character still counts as a word break, because the "b" after it is already lowercase. That stays unpinned, because replacement and capitalization could run in either order and give the same title. The single letters "b" and "c" are already lowercase, so they are the same in both rows.

The artist "\x1b[31m" becomes " [31m" either way. Its only letter is a lowercase "m" after digits, so one expected value still fits both rows. The album keeps \x7f unchanged, which confirms that DEL isn't treated as a control character here.

I'm also removing `mp3WithOnlyAVersion2TagFromATagger`. It depends on a real file under `QUAVRIX_TEST_DATA` and on the real decoder through `control.decoderFor`, which makes it more of an integration check than a tag-parsing test. Whether that MP3 fixture is still needed elsewhere needs a look.

`copiesOwnTheirFileName` tests AudioInfo copy semantics rather than tag reading. If AudioInfo's file-name storage changes in the same effort, that guarantee should be covered where AudioInfo is tested. I'll confirm this before dropping it.

The remaining tests pin the behaviour through `read`: the exact title per row, plus the shared artist and album results for both tag kinds.